The settings store can only be saved or read as a whole through its own save rule, so modules now registered from main() cannot reset the text editor settings or read and write keys into an ini file they hold. They need these pieces usable on their own, with the default filter list reachable.

Today Settings offers SaveKeys, which writes a chosen set of keys through Prompts, and KeyText, which gives one key's text. The steps underneath them are private to the store: writing named keys into an open ini file, writing all 34 keys in file order, reading every key but Ver back, and putting the six text editor settings back to their fresh-file values. Modules that get an AppContext holding Settings& probably need those same steps. The shell's save rule and start-up presumably do too. So I am exposing them as members rather than having each module copy the logic. I forward-declare TAnIniFile instead of including its header, so the header stays light for every module that includes it.

WriteKeys skips unknown names, the same way KeyText returns empty for them. ReadAllKeys leaves out Ver and follows the store's reading rules. kDefaultFilterList, 28 mask/description pairs joined by "|", becomes an extern constant that the defaults and the editor can share. I still need to check that the .cpp moves its definitions under these names and that SaveKeys still behaves the same when built from WriteKeys. Tests should pin down that WriteAllKeys writes in kSettingKeys order, that an unknown name writes nothing, that ReadAllKeys leaves Ver alone, that a write followed by a read gives the same values back, and that the defaults match a fresh file.